Today every sound in the game, not just the first, is handed to the sound thread. So a click's sound waits its turn behind that thread. Requests that wait too long are dropped as stale, and the sounds that do play can come late. Once the player exists, a click's sound should reach it straight away and be heard promptly. The window thread must still never block on a missing or stuck sound server.

Right now LazySoundOutput starts a sound thread on the first request. A SoundWorker living there loads the player module and plays. Every later sound is posted to that worker as well, stamped with the time it was asked for, and dropped if it is older than Stale (300 ms) or if more than MostPending are waiting. That queue exists for the moment the player is being made, when it may wait on the server. Afterwards the player itself returns at once, so the hop through our thread only adds delay and can shed sounds that did not need dropping.

I'll have the worker publish the raw player pointer through a shared atomic, stored with release just after it is created. play() loads it with acquire and calls the player directly. The worker's destructor stores null, and stop() sets stopped_ first, so from then on nothing calls the player. I prefer this to keeping a second copy of the player or moving ownership, since the player is still made, kept and destroyed on the sound thread. The shared_ptr keeps the atomic alive for both sides. I still need to check that the player's play really is callable from the window thread and that teardown never overlaps a call in flight. Tests should check that nothing of the sound system is mapped at start or in a silent game, and that a played game loads it. A bench should count how many swaps a steady gap apart are heard, and each one's delay from its click.